The function that builds the holding events for a page spells out seven nearly identical handlers by hand. Five only pass their arguments on to the copy's events. Two, before_navigate and new_window, also return an answer: the copy's answer once the copy's events are reached, a fixed answer before that. The copies differ only in which event they touch, which arguments they carry and that fixed answer. Adding or changing an event means copying the block again, and a slip goes unnoticed. I want this to read as one pattern per kind of event, with the same behaviour as now.

Today HoldingEvents wraps the held events in a shared PageLife and sets each member of Page::Events to a lambda that captures it. Progress_change, document_complete, status_text_change, title_change and command_state_change each call held->Pass with a closure. That closure copies the arguments and calls the matching member on whatever events it is given, if that member is set. Before_navigate and new_window first check held->reached. If it is set, they call the target's handler directly, or answer std::nullopt when the target has none. Otherwise they queue the call through Pass and return a fixed answer: std::nullopt for before_navigate, false for new_window.

The only things that vary are the member, its argument types and, for the answering pair, the fixed answer. So the member can be a non-type template parameter, a pointer to a member of Page::Events, with `e.*Member` doing the call. I'll write two helpers. Told takes the member and an argument pack and returns a lambda that takes Args by value and passes a closure capturing `args...`. Asked takes the member and the answer to give while held, and returns a lambda that takes a const std::string& and returns HandlerResult. Each event is then one line. I chose templates on the member over one runtime helper taking a std::function: a runtime helper would need the member and the handler type passed separately. I kept two helpers rather than one generic helper that handles both kinds, because the answering pair needs the reached check and a return value, and mixing that in would hide the difference.

Edge cases: the closures passed to Pass must copy their arguments, not hold references. The lambdas returned by Told take Args by value, so the closure copies those copies, and the strings stay valid until the copy's events are reached. The Args I give must match the std::function signatures closely enough to convert: int; std::string; int and bool. Asked hard-codes a single std::string argument. That fits both answering events today, but a future answering event with other arguments would need more work. Once reached, Asked still checks whether the target member is empty and answers std::nullopt if so, just as the current code does.

I'll keep a comment on new_window explaining the false: the engine's own window never opens, and the copy opens a tab once it hears. Nothing outside this function should need to change. Pass, reached and target keep their meaning, though I should check that HandlerResult is visible before the helpers are defined.

Tests should pin down the behaviour, not the form. Events fired before reaching are replayed in order with their arguments, including both arguments of command_state_change. Before reaching, before_navigate answers nullopt and new_window answers false. After reaching, both return whatever the target's handler returns, or nullopt when the target has none.